Several source files, including the benchmark file with the TextSplit benchmark, have drifted from the project's formatting style. Some lines run past the agreed line length, include blocks are not sorted, short switch cases sit on single lines, and initializer alignment is uneven. This makes the code harder to read in side-by-side views and adds formatting noise to unrelated diffs. I want these files brought in line with the project's formatter configuration so that a formatting check passes cleanly across the tree. Behaviour, benchmark results and test outcomes must not change.

In this benchmark file a few statements are too long for one line. The first is the chained assignment in ColourPage that sets all three colour bytes of an ink pixel to 20. The second is the combined load condition in TextSplit, which checks the filter XML, the page image and the two reference readings. The third is the `recognition_ms_per_line` counter. The last is the unbraced `if (ink(x, y))` in ZoneLines that clears a pixel in the line buffer. The other files have the same kind of drift: long expressions, one-line `case` labels, unsorted `#include` groups, and a misaligned brace initializer in a test table. None of this is a bug. It is inconsistency that a formatter run would flag.

I will let the formatter's rules decide each break and apply them by hand only where needed. I will not rewrite the code, for example by pulling the repeated `y * stride + x * 3` index into a local or adding braces. That would be a cleaner refactor, but it mixes a real code edit into a whitespace-only change and makes review harder. Keeping the work to whitespace and include order means a reviewer only has to confirm that no tokens moved.

A few things need care. The `||` chain in TextSplit must keep its operand order so short-circuiting still skips the reference reads when loading fails. The wrapped `if` bodies must stay single statements under their conditions. Reordering includes could expose a hidden dependency on include order, so every touched target needs to be rebuilt. Verification is rebuilding, running the tests and benchmarks to confirm the counters and pass/fail status are unchanged, and rerunning the formatter to confirm it reports nothing further to change.